The schedule command of tolvex-cli always plans with the courts exactly as the setup file lists them. There is no way to ask it to fit the schedule to the available courts. Users want to request this from the command line with a `--fit-courts` option, and the help and usage text should mention it.

Today the schedule command accepts only `--literal` and `--max-candidates N` after the setup file. Both the header comment and the `Usage` string list exactly those two options. The `Usage` string is what "--help" prints on standard output and what a wrong call prints on standard error, so a new option that is missing from it would be undiscoverable. A call that used it would probably be treated as wrong.

I am adding `--fit-courts` as an optional bracketed flag, and I am adding it to both the comment and the `Usage` text so they stay in step. The actual argument parsing and the court-fitting scheduling live elsewhere and still need a look. Parsing should accept the flag in any order alongside `--literal` and `--max-candidates`. I also need to check whether there is a separate schedule-specific usage string, like `ReportUsage`, that needs the same line. Tests should pin down that "schedule --help" shows the flag, that the flag is accepted, and that an unknown flag still prints usage and fails.